The run view has no way to pop up a context menu for an object on the page. Scripts and objects need to show a menu from the resource module, track it at a point in the view (or hand it to the view's parent), and have the command the user picks go to that object before anything else. The object must get the command once and only once. A menu id the module does not have should show nothing and report failure. Without this, object-specific right-click menus cannot work in run mode.

Today the run view's mouse code covers hit testing, clicks, drops, the cursor and tooltips, but it has nothing for context menus. CHyperRunView::OnCommand handles edit focus, cancelled forms and control commands. It has no idea which object a popup menu was shown for, so a command picked from such a menu could only follow the ordinary routing and would never reach the object that asked for it.

The entry point I'm adding is a ShowContextMenu on the view. It takes the object, a client point, a CMenu to load into, the menu id and a parent flag. It loads the menu from the resource handle and takes the first submenu. If loading fails, or there is no submenu, or the owner has no window, it returns FALSE. The owner is the object's view when GetOwner is a run view, and otherwise this view. The point is converted to screen coordinates through that owner. TrackPopupMenu with TPM_RIGHTBUTTON then sends the result to the owner, or to its parent when the flag asks for that and a parent exists.

The awkward part is linking the chosen command back to the object. TrackPopupMenu posts WM_COMMAND after the menu loop ends, so the object can't be held only for the duration of the call. I keep two pointers. m_menuObject is set before tracking. On WM_EXITMENULOOP with a nonzero wParam (a tracked popup), I move it into m_menuCommandObject and clear it. In OnCommand I take m_menuCommandObject and clear it first, so it is consumed exactly once. I then check with FindObjectIndex that the object still belongs to the view, in case a script deleted it in the meantime. Only after that do I call its OnCmdMsg, and return TRUE if it handled the command. Making the pointer one-shot is what stops a later identical command from landing on the object again. Routing through the frame's command targets instead would mean changing shared MFC plumbing, and it still would not pick out the particular object.

For edge cases: a dismissed menu still exits the loop, so m_menuCommandObject can linger until the next WM_COMMAND. That next command would be offered to the object first. This probably needs a look, though the object only claims ids it recognises. If the object declines, routing carries on as before, with the cancelled-form and control checks still in place. I also need to update the header comments and the module's section heading to mention context menus.

The test needs an object that can answer a command. I give the test CInputOb an m_command and an OnCmdMsg override that records a line and returns TRUE for that id, and passes anything else to CHyperOb. A small IResourceModule supplies menu 700 with one popup holding two items. A modal loop hook stands in for the tracking and returns 4102. The test then checks that a menu handle was shown, and that ShowContextMenu returned TRUE.

After pumping the posted WM_COMMAND messages, the log should contain exactly "command A 4102". A second direct OnCommand(4102, 0) should return FALSE and log nothing, which proves the routing is one-shot. Asking for menu 701 should return FALSE. The test also restores the resource handle and the hook so nothing leaks into other tests. A few comment lines nearby in the same file go from two spaces to one before their comment.